Each time the viewer refreshes its document title button, it asks the style for the table-of-contents icon again, even though that picture never changes for the page. This lookup should happen only once per page, and the title button should look and behave exactly as it does now.

Today setupTitleButton works out whether a section list is offered for the given entry count. It then sets DocumentTitle's icon to style()->standardIcon(QStyle::SP_FileDialogListView) when offered, or to an empty QIcon when not. That means a style lookup, and probably a fresh icon, each time a document is shown, even though the picture is always the same. I want to keep the icon in a QIcon member, m_titleIcon, on the form. The header needs the member and an include of QIcon. The icon gets filled lazily: only when offered is true and the member is still null. A page that never offers a section list never builds it. When nothing is offered, the button still gets an empty icon.

I prefer this over building the icon in the constructor, because lazy creation costs nothing on pages that never need it. It also keeps the style call in the one place that uses it. One catch: if the widget's style changes later, the cached icon won't follow it. That probably doesn't matter here, but it deserves a look. The margins, tooltip and status tip logic stay as they are. A test should check two things. First, the button shows the list-view icon when entries warrant it and no icon otherwise. Second, toggling between the two states repeatedly brings the same icon back.